The S-parameter page does its heavy work on the interface thread. With a large Touchstone file, such as a sweep of a million points, it builds the chart and Smith chart traces and the band summary right there, and the window freezes while it does. The parameter choice is also a fixed grid of check boxes, one for each S-parameter, which gets unusable for networks with many ports. Files edited on disk after opening are not re-read either. I want the page to stay responsive, to offer a workable way to pick parameters for large networks, and to show current file contents.

Today SparamTool keeps a hard-coded QStringList `checked_` that starts as S11, S21, S12 and S22. It keeps a `parameterBox_` widget with a grid of `parameterBoxes_`, one check box per parameter, and `ParameterBox` finds a box by its text. For the Smith chart it stores `reflections_`, a vector of file index paired with the points' Γ. ShowExtras copies those into SmithTrace values every time it draws, and the traces and that reflection data are computed on the interface thread. That is why a large sweep blocks the window. A matrix of check boxes grows with the square of the port count, so it stops fitting well past a few ports.

I'll move trace making into a BackgroundRunner member `traces_` and put the band summary in a second one, `summaries_`. The computation itself goes into MakeTraces in a new sweep_traces header. It takes a TraceRequest that holds shared_ptrs to each file's data and sweep, so a run still holding them stays valid even if the page closes or replaces the file. It returns the chart lines, the view and the reflections. The page then keeps only `reflectionFiles_`, and the Smith chart itself holds the Γ points, so only the markers need work when the marker moves.

I could spawn a thread inline or use QtConcurrent. But the scan page is getting the same treatment with a BackgroundRunner, and using the same runner keeps the two pages alike. The runners are held in unique_ptrs and declared last, so they are destroyed first. The comment says each one waits for what it makes, so no run should outlive the members it reports to. Stale results from earlier edits are a real risk, so `traceGeneration_` and `tracesDrawn_` stay and help decide whether a result still matches.

The check boxes move into a ParameterPicker. It keeps the matrix of boxes for small networks and switches to a list for larger ones. The page reads `picker_->Checked()` in ShownParameters and passes changes back through SetChangeListener into ParametersChanged. In the list mode `ParameterBox` may return null, and its comment says so. I'm also adding ReadChangedFiles, called at the start of ArrangeResults, so a file rewritten on disk is read again before the next evaluation. I need to check how NetworkFile records when it was read. In the .cpp I can drop the limits, numbers and sweep_summary includes once that work has moved out.

The tests have to wait for the background work now. A `Drawn` helper in the fixture calls `TraceMaking().WaitUntilIdle()` before any test inspects the chart frame or the traces. I'll add tests that check each shown parameter of each file still becomes its own trace after the wait, that markers on the Smith chart still land on the nearest frequency, and that a network with many ports gets the picker's list instead of boxes. I'd also like a test that edits a file on disk and confirms its values change when the page is next evaluated.